Connecting to the database reports failure in two different ways. A bad settings file throws, but a database that fails to open comes back as a returned error string. Every caller has to check both, and the command-line tool merges them by hand. Failure to open should be reported as an exception, one that callers can tell apart from a settings error.

Right now ConnectDatabase closes any open connection and loads the settings, letting their errors propagate. It then calls Open and catches anything that escapes. It returns the exception's text, or a fixed "unknown error" message, as an optional string, and nullopt on success. Both form windows wrap the call in a try and also test the return value. The command-line Main copies the exception text into the same optional so it can print once. Two channels for one outcome is the awkward part. I'd rather throw a dedicated DatabaseUnavailable, derived from our Error, with the reason as what(). That way the windows can catch it separately from UnreadableSettings. Throwing a plain std::exception would lose that distinction.

The header drops <optional>, includes platform/error.h, and declares the class. The windows get a catch clause that shows LabelDBerror. Main just catches std::exception and prints e.what(). In the tests, EXPECT_EQ nullopt becomes EXPECT_NO_THROW. The missing-file test should catch DatabaseUnavailable, check that what() names missing.mdb, and confirm the earlier connection ends up closed. An empty file name should throw DatabaseUnavailable.